When the presentation reaches its end order, the music is cut off abruptly. The closing frame appears and the tracker module either goes on playing or stops mid-note. That can leave an audible click in captures and in live playback. The music should instead fade out smoothly over the last stretch before the end order and be silent just before it, so that it stops cleanly when the closing frame is shown. This must hold whether playback begins at the start or after a jump to another order.

The audio shim renders the module in slices in qaRenderSlices. For each slice it calls read_interleaved_stereo, advances qa.rendered, zero-fills whatever the module did not deliver, and records the position. Nothing in this path knows where the presentation ends, so the sound runs straight into the end order. qa.rendered only counts frames since the last play or move. On its own it cannot say where the module is in its timeline.

I will keep two more fields in QaShared. The first is startSeconds, the module's time at the last play or move. The second is endSeconds, where the end order starts in module seconds. BASS_MusicLoad computes endSeconds with the shared helper qvMusicEndSeconds before taking the lock, because it seeks through the module and is too slow to hold the lock for. The helper leaves the module at order 0, so startSeconds resets to 0 there. In qaMove, set_position_order_row already returns the module time of the new position, so I store that in startSeconds.

Each slice's start time is then startSeconds plus rendered divided by rate. qvMusicFade scales the slice against endSeconds. The shared helper holds the fade shape: a ramp over the last 1.8 s and silence from 0.2 s before the end. The WAV renderer probably uses the same helper, which keeps it consistent with live playback. The increment of rendered has to move below the fade call, or every slice would be timed one slice late. The fade also has to come after the zero-fill so the whole buffer is treated the same way.

Tests should check the following:
- A slice starting before the fade window stays untouched.
- Samples inside the window are scaled down over time.
- Samples from 0.2 s before the end are zero.
- After qaMove to a late order, the fade still lines up with the end order.